The source no longer matches the project's agreed formatting. Several `switch` statements put the case label and its statement on one line, such as `case D3DFVF_TEXTUREFORMAT1: return 1;` and the position-kind cases in `layoutFromFvf`. Some function signatures and calls also run past the narrower line width the codebase is moving to. Reformat this file, and the headers, sources and tests that share the problem, so that a formatter check passes cleanly. Behaviour must not change. Keeping formatting uniform keeps reviews focused on real changes instead of whitespace noise.

The vertex-declaration code packs short case arms onto their labels in several places. `texCoordFloats` returns 1, 3, 4 or the default 2 straight after each label. `layoutFromFvf` sets `l.position` and `offset` together with a comma expression and then `break` on the same line as `D3DFVF_XYZ`, `D3DFVF_XYZRHW` and `D3DFVF_XYZW`. Its default arm is `default: return false;`, and the element loop in the `VertexDeclaration` constructor ends in `default: break;`. The `Device::CreateVertexDeclaration` definition also sits on one long line. None of this is wrong code. It just no longer matches the style the formatter now enforces, which keeps every case body on its own line and uses a tighter column limit.

I will let the formatter's output decide the layout rather than hand-picking a style. Each case label goes alone on its line with the body indented beneath it. I keep the comma-expression statements exactly as written and only move them below their labels, because rewriting them as two statements would be a semantic edit in a pure formatting pass. Short single-line `if` statements, such as the `D3DFVF_NORMAL` check, stay as they are; the formatter evidently still allows those. `CreateVertexDeclaration` wraps after the first parameter, with the second aligned under it.

The same width change reaches other files, so I need to update them together and avoid a half-formatted tree. In the `Device` class declaration, overrides like `GetBackBuffer`, `CreateVolumeTexture`, `CreateVertexBuffer`, `CreateDepthStencilSurface`, `UpdateSurface` and `UpdateTexture` need rewrapping. The `CreateVertexBuffer` definition and the `autoDepth_` construction in `initialise` need it too. In the resource tests, long `EXPECT_EQ` and `ASSERT_EQ` lines split, and the expected result moves to a continuation line. Lines already under the limit, like the DXT1 texture check, stay untouched. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trust a manual sweep.

No new test is needed because nothing observable changes. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the `ResourceTest` cases whose expectations only moved across lines. A formatter dry run should then report no differences, which is what keeps this from drifting again.